A background copied to the back buffer at a display scale has to match what was just handed in. Two things must hold. A new picture of the same size must replace the old one on screen. After the scale changes, the picture must be drawn at the new scale's size and not the old one. A stale or wrongly sized backdrop shows up at once on scaled windows, including fractional scales like 1.5.

I suspect the device keeps something derived from the last scaled background so it does not redo work every frame. Anything cached like that can go stale in two ways. The first is when the caller passes a different picture that has the same width and height. The second is when SetScale changes while the picture stays the same. I still need to check exactly what CopyToBackBuffer holds on to and what it compares. Whatever invalidates that state has to account for both the picture's contents and the current scale, not only its dimensions. The font work that snaps glyphs to the framebuffer's rounded-up device size is a reminder that fractional scales do not divide evenly, so the background's size at 1.5 is worth pinning down too.

The test should show a 40 by 30 picture at scale 2, then show a differently coloured picture of the same size. It should check that a pixel inside the covered area, such as (70, 50), has the new colour and that the covered width is 80. It should then switch to scale 1.5 and expect a 60 by 45 box. Each step clears to black first, so the covered box measures only the background.